The detect extension module currently imports but does nothing: its module-level code is an empty placeholder, so `tintwell.detect` exposes no `ColorLevel` enum and none of the detection functions. Importing it should behave like the pure-Python module it mirrors. That means importing `os`, `sys`, `IntEnum` and `Optional`, and defining `ColorLevel` as an `IntEnum` with its members and Chinese docstring. It also means defining `has_windows_console`, `detect_color_level`, `supports_color` and `enable_windows_vt` with their docstrings, `stream=None` defaults where they apply, and return annotations. Downstream code needs these names to detect terminal colour support.

Right now `run_module_code` is a stub that just returns 0. The module object is created and exec'd through `frame::create_module` and `frame::exec_module`, but nothing gets bound into its namespace. Anything that does `from tintwell.detect import ColorLevel` or calls `supports_color()` fails. I need to write the module-level code for real, against the shared `frame` helpers and the interned strings in `names`.

The imports come first: `os`, `sys`, `IntEnum` from `enum`, and `Optional` from `typing`, using `frame::import_module` and `frame::import_names`. `ColorLevel` is the hard part. I could build the members myself, or call the functional `IntEnum("ColorLevel", ...)` API. I'd rather follow what a `class` statement does. That means deriving the most-derived metaclass from the bases, asking it for `__prepare__`, and filling the namespace with `PyObject_SetItem`. Enum's `_EnumDict` only records members when they go in through its own item assignment, so a plain dict followed by a metaclass call would lose them. Doing it in class-statement order, with `__module__`, `__qualname__`, `__doc__` and then `NONE`, `BASIC`, `EXTENDED`, `TRUECOLOR`, keeps member order and introspection the same as the Python source. The metaclass is then called with name, bases and namespace, and the result is bound with `frame::bind_global`.

There are edge cases in the metaclass derivation. With a single base the loop is trivial, but I still keep the conflict check and raise the same `TypeError` text that CPython uses. `__prepare__` can be missing; `PyObject_GetOptionalAttr` returns 0 and leaves it null, and I fall back to a fresh dict. It can also return a non-mapping, which I reject with the usual "must return a mapping" message. The metaclass pointer is borrowed from the base's type, and the tuple `bases` keeps it alive for as long as I need it. Every failure path returns -1 and leaves the exception set, so exec fails cleanly.

Next come the functions. The `*_def` method definitions live in a companion header, probably `functions.hpp`, which still needs a look to confirm they exist with those names. I describe each one with a `FunctionSpec` holding its def, its docstring, its defaults and its annotations. `detect_color_level` and `supports_color` share one `(None,)` defaults tuple for `stream`. `has_windows_console` and `enable_windows_vt` take no defaults. The return annotations are `bool` or `ColorLevel`, given as names. `ColorLevel` has to exist before the functions are defined, so the order in `run_module_code` matters. I'll wrap all of this in a `detect` namespace so `module_info` points at `detect::run_module_code`, and reformat `detect_def` for readability without changing its contents.

Some things also have to change elsewhere. `names.hpp` needs every interned string I reference. Examples are `dunder_prepare`, `module_qualname`, `level_none` through `level_truecolor`, `return_`, `bool_`, `enum_` and `typing`. `lookup.hpp` must provide `lookup_global`, `bind_global`, `import_module`, `import_names` and `define_function`. I should check that these have the signatures I'm assuming.

Tests should import the module and check several things. `ColorLevel` should be an `IntEnum` subclass with members in the order `NONE`, `BASIC`, `EXTENDED`, `TRUECOLOR`, their values should equal the level constants, and the docstring should match. `ColorLevel.__module__` and `__qualname__` should be right. Each function should have its docstring and `__annotations__['return']`. The two stream-taking functions should have `__defaults__ == (None,)`. Finally, `supports_color()` should be callable and return a bool.